Integer sorting used by `unique` and sorted-unique-values goes through a pooled path for large inputs. That path allocates a full scratch copy, needs the worker pool, can fail with MemoryError or RuntimeError, and reads an undocumented `BR_PMIN` environment variable. Sorting 64-bit keys should be a plain in-place sort on the calling thread that cannot fail and uses no extra memory. It still needs to be quick on large arrays.

Today `sort_int64_pooled` sorts on the calling thread below a threshold. That threshold is `kPooledSortMin`, unless `BR_PMIN` overrides it, which is a stray knob in library code. Above the threshold it allocates a `Scratch<int64_t>` of n and fetches the global pool. It then has `detail::deal_and_sort` deal the keys by their high bits under `UnsignedOrder`. Each bucket is sorted with the vectorised `sort_fn()`, and the callback copies it back. So `unique` and `sorted_unique_values` need `BR_TRY` around a sort whose single-threaded form never fails and needs no memory. I'd rather drop the pooled integer path entirely and call `sort_int64` directly. Its implementation then goes straight through `sorts().integers`, so `sort_fn`, `UnsignedOrder`, the pool and scratch includes, and `<cstdlib>` are no longer needed here.

With the integer path gone, `stable_sort` is the only bucket sorter `deal_and_sort` serves. I'll drop its `sort_bucket` parameter and call `stable_sort` inline. For large buckets, which are recursed into afterwards, it still needs to copy tmp back to v. `pooled_stable_sort` keeps `kPooledSortMin`. The header loses the pooled declaration and its `core/error.h` include. The comment in the file that describes sort and argsort has to say that 1-D sort now runs on the calling thread. I still need to check that nothing else calls `sort_int64_pooled`.

To help the single-threaded sort on big inputs, `sort_range` should use a median of 64 spread samples once n reaches 8192. The sample indices `step*i + step/2` stay below n. Tests should cover `unique` on large inputs with duplicates, zeros, NaNs and negatives. They should also check sorted results around the 8192 boundary, and on already-sorted and many-equal inputs.